The zip component and its tests mix brace styles. Free functions, constructors, the destructor, member templates and test bodies put their opening brace on its own line, while classes, namespaces, switches, ifs and try blocks keep it on the same line. Case labels are also inconsistent: `default: break;` sits on one line while the other cases do not. Trailing comments and wrapped expressions are unevenly aligned. I want one consistent style across these sources so that reviews and formatter checks stop showing whitespace-only noise. Behaviour must not change at all.

In this file, every function definition except the one-line `loaded` opens its body on a separate line. That covers the `LoadedModule` constructor and destructor, the `find` template, the helpers `ReportText`, `TrimTrailing`, `SizeAsInt32` and `ModuleOptions`, and all the `TZipMaster` members from `ReadZipDirectory` through `ShowOwnMessage`. Everything else attaches its brace. That includes the class, the namespace, the `switch` in `RaiseEvent`, the `try` in `Answer` and the `if` blocks. The `switch` is also inconsistent internally: the `ZIPDLL_REPORT_*` cases put their statements on the lines below the label, but `default: break;` is squeezed onto one line. The helper and test files follow the same split pattern, including test fixture methods and `TEST_F` bodies.

The cause is a formatting rule that treats function bodies differently from other blocks, combined with a rule that lets a short case stay on its label's line. The clean fix is to apply one rule everywhere: attach all opening braces and always break after a case label. I'd rather make the formatter's settings express that and reformat the affected sources in one pass than hand-edit brace positions. Hand edits would drift again the next time someone runs the formatter, and a single mechanical pass is easy to review as whitespace-only. The settings file itself probably needs adjusting alongside this. I still need to look at where it lives and what else it governs.

Reformatting also touches things beyond braces, and I want those to land in the same pass instead of trickling into later changes. First, the trailing comments. In the `ProgressType` enum the comments after `NewFile` and `EndOfBatch` sit one column off from those after `ProgressStep` and `FurtherKind3`. In `RecordedEvent` the comments after `text` and `number` are padded further than needed. Both should be realigned to a common column. Second, the long expressions. The `AddOptions` initializer in the `TZipMaster` header should break after the `=`. The range-for initializer lists in the move test should rewrap within the line limit.

The expression I'm most careful with is the offset accumulation in `CheckZipDirectory`. There, `CentralHeaderSize` is added to a single `static_cast<qint64>` of the sum of three `Little` reads. When the line is rewrapped, the parentheses must still enclose all three `Little` calls inside the cast. Only the line breaks should move, not the grouping. The same goes for `SizeAsInt32` and its chain of casts, and for the ternary in the `LoadedModule` constructor. Their tokens must stay identical.

Nothing outside formatting has to change. There are no renamed identifiers, no reordered statements, and no altered messages or constants like `MaxReportText`. Because the headers are reformatted too, anything that includes them is unaffected apart from whitespace. Still, the test helpers and fixture files need to go through the same pass, or the inconsistency just moves elsewhere.

For verification, the existing zip tests should pass with no edits to their assertions, since no behaviour moves. That includes the move test that checks added files are gone and nothing else is touched. Beyond that, what should be pinned down is that a dry run of the formatter over these files reports no differences afterwards, so a CI format check can hold the style in place. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms the pass was purely cosmetic.